Keyboard accelerators in captions do nothing today. A button captioned "&Save" or a check box captioned "Save &all" draws its underlined letter, but pressing that letter is ignored. A label with a FocusControl likewise cannot move focus to its partner. Dialogs built from these controls should respond to their marked letters the way users expect from native dialogs. Letters should match without regard to case, and "&&" should remain a literal ampersand.

The form can already broadcast CM_DIALOGCHAR to its controls, but neither TCustomLabel nor TButtonControl answers it. The character reaches them and is dropped, so Message.Result stays 0. I'll add a free function, IsAccel, that scans a caption for the first '&' not doubled. It skips "&&" pairs, treats a trailing '&' as marking nothing, and compares the next byte to CharCode with ASCII letters folded to upper case. Making it a free function rather than a member lets the label and the button control share it, and lets tests call it directly. Each class overrides Dispatch and intercepts CM_DIALOGCHAR there, because that is the smallest hook.

The button control only acts when CanFocus holds. It then focuses itself, calls Click (so a check box toggles), and sets Result to 1. The label checks FFocusControl, FShowAccelChar, FEnabled and FFocusControl->CanFocus() before calling SetFocus on the partner. The test should cover case-insensitive hits on a button and a check box, and a label focusing its edit. It should also check that "&&" marks nothing, that a label whose focus control was deleted stops reacting, and some direct IsAccel edge cases.